The fileOpenInAnotherProcess test runs its "closed within a second" and "open longer" rows on every platform. Off Windows, replacing an open file always works, so those rows test nothing specific to Windows. They should run only on Windows. The other-writer row stays on all platforms.

Today fileOpenInAnotherProcess_data adds "closed within a second" (300, true, false) on every platform. It also adds "open longer", which expects failure (false) on Windows and success (true) elsewhere. On POSIX, a save replaces the file even while another process holds it open, because the reader keeps the old file. Neither timing matters there, so these rows repeat the trivial success case. They add run time, and on the 60000 side they probably make the test wait to no purpose.

I'll move the #ifdef Q_OS_WIN up so it wraps both rows, and drop the #else branch. A comment will say why POSIX skips them. "another writer's temporary file" stays unconditional, since that case depends on a lock another writer cannot see, not on Windows file-holding rules. The test function body probably needs no change because the columns stay the same. I still need to check it doesn't assume a particular row count or row names on non-Windows builds.